In the command-line harvester, pressing Ctrl+C a second time does nothing more than the first. The first Ctrl+C rightly asks the run to stop at its next stop point and run its end steps. But if a request is hanging, for example a slow card on a bad connection, the user has no way to cut it short without killing the process. That loses the tidy end: the row table and the log. A second Ctrl+C should abort the request under way and the pause after a failed one, as closing the window does. The run should still end cleanly with exit status 130.

Right now the stop-signal handler in Harvest sets a single `interrupted` flag and calls `worker.RequestStop()` on every signal. Its own comment says this plainly: further presses behave like the stop button, and a request under way runs to its answer or its time-out. With a read time-out as long as the worker profile's, a stuck request can hold a user who has already asked twice to stop. The worker already has a harder stop that the window uses when it is left, `StopNow()`, which also cuts the pause after a failed request. So the fix is to count signals: the first keeps `RequestStop()`, and any later one calls `StopNow()`.

I keep `window.LogStop()` on every signal as before. The `interrupted` bool becomes an `interruptions` counter. The exit check changes to `interruptions > 0`, so status 130 is unchanged for both one and two signals. I don't want to switch to `StopNow()` on the first signal. The first press should still let an answer arrive so the current house's row is written. Only the impatient second press gives that row up. While I'm there, I'll reword the comment on disconnecting `finished` from `deleteLater` so it says why: the worker is owned by this frame.

For the test I need a request that is really in flight when the second signal lands. The simulated portal can delay the third card request by 60 seconds. I start a run with `--all-streets` and `--interval 0`, then wait until "Загружаем карточку для дома" has appeared three times. The existing `WaitForOutput` only checks `contains`, so I'll give it an optional `times` count built on `Out().count()`, defaulting to 1 so current callers keep their meaning. Then I send SIGINT and wait for ": Останавливаем работу", then send a second SIGINT. That ordering makes sure the first signal was handled before the second arrives.

The test should pin down several things. The exit status is 130. The time from the second signal to exit is well under the card's minute; I'll use a 30-second bound for slack. The output carries ": Ошибка: ERROR_Request aborted.", which is the error text I expect an aborted request to produce. There is exactly one data table, it is not broken, and it holds 2 rows, meaning the third house's row was not written. There is exactly one log file. The end steps must still run after the hard stop, which is what the table and log checks show.